The image tests confirm that every room and thing has a non-empty description. They never check the text constants that the story's rules copy into descriptions and names, such as the sheep, lever, ranger and cabin texts. A wrong text id at one of those places would go unnoticed until play. Tests should confirm that each such constant holds its exact story words.

The existing ImageTexts test reads each object's description word with qv_read_word and only checks that it isn't kEmptyText. That catches missing descriptions. It doesn't catch a text constant in the image pointing at the wrong text id, and the rules copy those constants into object descriptions and names at run time. Those places have addresses under qv_addr, such as text_plain_sheep, text_lever_pulled and text_bicycle_geared. So I'll add a test that walks a table of address/expected-string pairs. For each pair it checks that word 0 is kTextMarker and that word 1 is an id between 1076 and kLastText. Those are the same bounds check_texts uses for the story's own literals. Then it compares qv_text_to_C_string(id) with the exact string.

The range checks should be ASSERTs, so an out-of-range id stops before it reaches the lookup. Streaming the expected text on each failure shows which case broke. The cases should mix full sentences with short name-like texts such as "lavender water", so both uses are covered. Matching must be exact, apostrophes included.